When a simulated phone is unplugged (setConnected(false), or any other scenario change that takes a device away), Listen subscribers get their Detached message. But clients already talking to one of the phone's services, such as SpringBoard, are left hanging. Their next request just waits until it times out. A real pulled cable hangs up every open conversation with that phone at once, and code under test needs to see that behaviour. Unplugging should end every open connection to that device immediately, with an error that is not a timeout. Plugging the phone back in should let new connections work as before.

Today each accepted usbmux connection gets a Connection record with its fd, its thread and a done flag. It then runs serveMux, and a Connect request hands the stream over to lockdown or a phone service. When the scenario changes, the code compares the device list before and after, builds Attached/Detached messages, and writes them to every listener fd while holding connectionsMutex. Nothing in that path touches connections that already became streams to a device. Those threads keep blocking on reads, so the client on the other side never notices the unplug.

The fix needs to know which device each connection belongs to. I'll add a deviceID to Connection and thread the Connection through serveMux into connect. Once a Connect has succeeded (after the failure branch returns false, before serving lockdown or a service), connect records the device under connectionsMutex. In the scenario-change path, already under that mutex, I'll look for every device in `before` that is missing from `after` and call shutdown(fd, SHUT_RDWR) on each connection bound to it. I prefer shutdown to close, because the connection's own thread still owns the fd and will close it and unregister itself in the usual way. shutdown just makes its blocked read return and makes the peer see EOF or a reset. The shutdown loop sits after the early return when there are no messages. That should be fine, because a device going away probably always produces a Detached message, but I want to confirm that.

Edge cases: connections still in the mux handshake keep deviceID 0 and are never matched, so device IDs must never be 0, which I should confirm. A device that disappears and then reappears is handled because only the current `after` list counts. Listen connections are not bound to a device, so they stay open and receive the Detached message.

The header comment on the knobs should say that pulling a device out now hangs up its connections. For a test, I'll open a SpringBoard client, make one successful getIconState, unplug, and check that the next request fails with an error other than PROPERTY_LIST_SERVICE_E_RECEIVE_TIMEOUT. Then I'll plug back in and check that a fresh client works. libimobiledevice writes without MSG_NOSIGNAL, so the test has to ignore SIGPIPE first.